When a tool call's parameter value is streamed in small pieces, whitespace that a value step does not consume is handed back to the parser with the next piece. Today each call re-scans that held whitespace from the start. A long run of spaces inside a string, before a value, or around a delimiter is therefore examined over and over, and the cost grows with the length of the run. Streaming should stay cheap in these cases. The tool calls it yields must match exactly what processing the whole text at once yields, with and without processed parameters.

Right now leading_whitespace_length and trailing_whitespace_length always scan from the edge of the text they receive. They decode every character and ask text::is_whitespace about it, including plain ASCII bytes. send_param_value_chunk strips trailing whitespace and leaves it for the next piece. handle_param_value_beginning skips leading whitespace in the same way. So when the stream arrives two bytes at a time and the whitespace run is long, the unconsumed tail grows on every call and is rescanned in full each time. The work is quadratic in the run length.

My plan is to have the parser remember how many whitespace bytes it left unconsumed at the front of its buffer while reading a value. The action state will hold this count as held_whitespace. It is only a hint. On the next call that count goes down through parse_action_step and handle_param_value into every value step as known_space, and from there into the two whitespace helpers, where both get a `known` parameter that defaults to 0 so other callers do not change. The leading scan can begin at `known`. The trailing scan can stop once it reaches `known`, and if it gets that far the whole text is whitespace, so it returns the full length. I am also adding an ASCII fast path that tests is_ascii_whitespace, which counts space and '\t' through '\r', so ordinary spaces skip UTF-8 decoding. I chose not to cache a scanner state, because a single byte count is easier to reason about. If the hint is ever too large, it is clamped to the text size.

There is an edge case I have to handle. A stop string that begins with whitespace, such as "\n\nUser:", probably makes the engine hold whitespace back for stop matching. In that case the parser looks at the held bytes again on every call, and the result still has to be identical. Multibyte whitespace such as U+3000 must also work inside a string value and must not be split across pieces.

The test should stream a call two bytes at a time, never splitting a UTF-8 character. It should include long runs of spaces and ideographic spaces. Across both processed modes and both stop settings, it should check that the tool calls equal those from process_full_text, and it should assert the exact arguments or processed_params.